Before a retrieval starts, the PDF folder and the reference folder are checked. The temporary folder configured in TEMPDIR is not checked. If it cannot be created or written, the work goes ahead and fails partway through, because every retrieval keeps its pieces there. The family search should refuse up front the same way it does for the other folders: one box saying "The temporary folder cannot be written: …", and nothing requested or opened.

The family search test covers a folder that cannot be written, with two cases today. One is a PDF folder under a plain file, and the other is a reference folder whose name is already taken by a file. Each case pins the PDFDIR setting, calls family_search, and expects an empty result and a single box. The shared order-folder check, checkOrderFolders, is gaining a third step. Once the PDF and reference checks pass, it reads TEMPDIR, tries to add that folder, and reports "The temporary folder" through folder_failure. It still probably needs a look whether family_search goes through that same check. If it does, this test should now prove that the search refuses as well.

The current pair of reference and box no longer fits, because a third case changes TEMPDIR rather than the reference or PDFDIR. I'll turn it into a small struct holding pdfdir, reference, tempdir and the expected box. Then every iteration sets both settings explicitly and no case leaks state into the next. The new case uses "/proc/self" as the temporary folder. It exists, but no file can be made there, so the expected message is "cannot be written". The PDF folder is valid "c:\\pdf" so that only the temporary check fails. The two old cases pin TEMPDIR to "c:\\temp" so that their boxes stay unchanged. The failure annotation switches to the expected box, since the reference is empty in two cases. After the loop, the existing checks still assert that no server requests were made and nothing was opened.